The backup refusal test only covers refusals that write nothing and exit with status 1. A different failure is not covered: the backup itself succeeds, but the notification mail cannot be sent. In that case the archive should stay in place and still verify. The CLI should exit with its own status, 3, and print "vornback-cli: Backup Can not Email". Users and scripts then know the data is safe and only delivery failed. The test should pin down that this case is distinct from a refusal.

Right now `RefusalsWriteNothingAndAreRecorded` runs a table of cases. Each case has args, an expected message and an optional `holder` command placed in front of the CLI invocation; the only holder used is `flock` on the lock file. Every case must return 1, and at the end the output directory must be empty. Then `history` is checked for the stopped firm 1 / year 2 record. A mail failure does not fit this table. Its exit status differs, and it deliberately leaves an archive behind, so the empty-directory assertion would fail.

I am turning `holder` into a more general `prefix`, because pointing the mail at a closed port is also just something placed in front of the command: `VORNBACK_SMTP_HOST=127.0.0.1 VORNBACK_SMTP_PORT=1`. A second mechanism for environment variables would add nothing. I am also adding a per-case `status`, so the existing cases keep expecting 1 and the mail case expects 3. The mail case goes last and passes `--mail a@b`. It backs up firm 1 year 2 to `t.out`. The lock file still holds the stale "4242 vornback" text, but the earlier case only blocked because `flock` was holding the lock. I expect the tool probably keys off the held lock rather than the file's contents, and that still needs a look if this case fails.

The closing assertion becomes exactly one entry in `t.out`, plus a `verify` of `t.out/Firm1.zip` returning 0. That shows the refusals wrote nothing, and that the mail failure left a complete, valid archive instead of removing it. The history check for the lock refusal stays as it is. Port 1 on loopback should refuse the connection quickly, so the test should not hang.